Playing a DirectSound effect whose file could not be read still returns an instance, although that instance can never play. The other back ends return nothing in this case, and callers should see the same behaviour whichever back end is active. A play call made after the sound system has been torn down must also stay harmless.

Today `simSoundeffect_directSound::play` first calls `m_sound->isSoundOn()` and only then compares `g_sound` with `m_sound`. An effect is a resource and can outlive the system that made it, so that order can read through a pointer to a deleted system. The check also never looks at `m_dataSize`. An effect with no data therefore yields a `simSoundeffectInstance_directSound` that has nothing to play. The XAudio back end refuses when `m_audio` is empty, and OpenAL refuses when `m_buffer` is missing.

The same "is this still the live system with sound on" test appears in the XAudio and OpenAL `play` methods and in the OpenAL destructor. I could reorder it in each place, but I would rather put it in one protected static on `simSoundeffect`. That helper checks for null, then compares with `g_sound`, and only then reads `isSoundOn`, and all four sites will use it. The header only needs a forward declaration of `simSound`. Callers already get nullptr when sound is off, so refusing an empty effect asks nothing new of them. A test should check three things: an effect with zero data returns nullptr; an effect whose system has been replaced returns nullptr; and the 100 ms refusal still applies.